When the updater downloads a new version, the archive and the extracted program should sit in a folder that belongs only to that run. The folder should live under the system temporary location, be closed to other accounts, and be gone once the update finishes. Today nothing guarantees this, and the success test only checks that an installation happened. The lines shown to the user should also start fresh each time an update starts, not pile onto those of an earlier run.

Right now `linhasDoSucesso` runs the update and checks only that `instalada()` is true. Nothing pins down where the zip and the extracted `zuq` go, what permissions that place has, or whether anything is left behind. I want the updater to put both in a single per-run folder under the temp location, readable only by the owner, and removed at the end. The updater code itself needs that change, probably by creating a temporary directory for each run. In `BaixaAtualizacao::inicia` I also clear `linhas_` along with the other per-run state (`resultado_`, `cancelamentoPedido_`, `grandeDemais_`), so a second start doesn't show the previous run's lines.

To test this without touching the real temp folder, I point `TMPDIR` at a `QTemporaryDir` for the run. On Unix, Qt's temp path follows that variable, so the updater's folder should appear as the only subdirectory there. I restore `TMPDIR` before any `QVERIFY`, putting back the old value or unsetting it if it wasn't set. That way a failing check can't leave the environment changed for later tests.

The folder only exists during the update, so I inspect it from the `antesDeTrocar` hook, which still returns true so the install goes on. In the hook, if exactly one folder exists, I record its permissions and the relative paths of every non-hidden file under it. The test then expects the sorted list to be exactly `pacote/zuq` and `zuqDownloadNovaVersao.zip`. It expects no group or other bits in the permissions, and an empty temp directory after the update. If there isn't exactly one folder, `vistos` stays empty and the comparison fails. That matters, because `modo` would then still be empty and the permission check alone would pass by itself.